The surveillance controller exposes its whole working state as public, writable members: the arming countdown, the motion verdict, the recording flag, the detector depth, the motion cells, the first-pass flag, the stamp text, the movie path and the still paths. Windows, the headless runner and the tests read these fields directly, and some also write them. As a result, nothing guarantees that only the controller changes its own state. The controller should own and change its state alone, and give everyone else a read-only view. The stills tests and the other callers should keep checking the same facts through that view.

Right now the class comment says the Qt video window owns none of this logic but paints from the public members. That is only half true. The members are public and mutable, so any window or test can assign to m_armCountdown, m_firstPass or m_cells. The main-window tests already do this: they set the countdown and the first-pass flag by hand. The stills tests in this file read m_controller->m_stampText, m_stillDir and m_firstStillPath directly. The detector passes DetectMotion32 and DetectMotion16, and helpers like StampTime and SaveStill, are public as well, even though only the step should call them.

I want the state and those internals to be private, with a const accessor for each value that readers need: ArmCountdown, Motion, Recording, Depth, Cells, FirstPass, StampText, MoviePath, StillDir and FirstStillPath. The string accessors return const references. That keeps the calls in the stills tests cheap and lets them compare or pass the result to fs::file_size and Listing exactly as before. The window's painter counts the markers down, and that is a write. Instead of handing out mutable access to the cells, I let the controller age them itself through AgeMarkers, which the window calls once per paint.

Some tests really do need to put the controller into a state that would take many steps to reach, such as a countdown of 4 with the first pass already done. Leaving those fields public just for tests would undo the point. A setter on the public surface would do the same. So the tests get a friend struct, CControllerTestAccess, kept in a test-only header, and the production interface stays read-only. The two detector passes can merge into one private DetectMotion that works at depth m_depth, because no caller outside the class picks between them any more.

In this stills test file the edits are mechanical. OneCapture records the stamp through StampText(). The numbered-stills test compares StillDir() and FirstStillPath() against CStillWriter::StillDir. The quality test compares file sizes of FirstStillPath() across the two captures. The cut-movie test collects StampText() each time a new recording starts. The no-archiving test expects an empty FirstStillPath(). The stalled-camera test lists StillDir(). None of these tests writes controller state, so this file needs no test-access include.

What the tests must keep pinning down is unchanged behaviour. Every recorded frame becomes a decodable, numbered still in the folder named from the stamp, starting at Frame_000001.jpg. A higher CAPTURE_JPQ gives larger files. Numbering restarts for each cut movie. No archive folder appears when archiving is off. A stalled camera writes only one still while the movie still gets every frame. Compiling the whole project will also show any remaining direct member access in the windows or the headless runner, and that still needs a look.